When the Test Key is a pattern instead of a plain key, the reader of an in-memory piece cannot report which lines hold a match. Every line then has to be searched again on its own. The piece reader should report pattern matches while it scans, the same way it already reports a watched plain key and the same way the block reader will, so that pattern tests over pieces stay fast.

PieceLines can watch a plain key through watchKey and KeyWatch. It keeps nextKey_ so one search over data_ serves many lines, and sets facts.hasKey to 1 or 0. It does not override the new LineSource::watchPattern, so it falls back to the base default, which ignores the pattern. A piece run with a pattern plan would therefore always get -1. The plan also turns off testCompares and actionCompares when there is a pattern, so the answer has to come from the source. I'm adding a PatternWatch member that watchPattern sets from the KeyPattern pointer, in the same way BlockLineReader does it. I'm letting it answer instead of writing a separate search, because PatternWatch already owns the block-wide search and the rule for tabs.

In next, once the key branch has run, I ask pattern_.holds(data_, pos_, stop, facts.hasTab) when the pattern is active. That call may return -1 for a line with a tab that the pattern can tell apart from spaces. Unlike BlockLineReader, the data_ here never moves, so there is no refill that would need forget(). The plan watches either a key or a pattern, never both, so the two branches should not collide. Tests should cover matching and non-matching lines, a match that ends exactly at a line break, CRLF pieces, and a tab line that reports -1.